Building a dictionary from a large source gives no sign of progress and holds the whole text in memory before anything is written. The source cannot be piped in on standard input. Comma-separated input is recognised only by a .csv file name, so piped CSV has no way to be read. Scripts cannot silence the summary and notes. A wrong command line prints only the usage text, without saying what is wrong. I want `-` to mean standard input, `--csv` to force comma parsing, and `--quiet`/`-q` to silence progress, notes and summary. Progress should appear only on a terminal. Usage errors should say what is wrong. A bad source must still never replace TARGET.

Today `readSource` slurps the whole file with `readAll`, hands it to `DictionarySource::parse`, and only when every line is accepted does `write` walk the parsed versions, English words, headwords and links into a `DictionaryWriter`. That gives clean refusal semantics, but the raw bytes and every parsed structure sit in memory at once. Nothing is said during what can be a long read plus indexing. `main` accepts exactly two arguments, so there is no room for flags or for standard input. A wrong call just echoes `usage`.

The atomicity the header promises comes from the writer, not from parsing first. The writer builds beside TARGET and renames only in `finish`. So I can stream. I open the file, or `stdin` through `QFile::open(FILE*)` when the path is `-`, call `writer.begin()`, then feed 1 MiB chunks to the source. The source pushes rows into a sink that writes them as they arrive, and I call `writer.finish()` only if `source.finish()` reports the source sound. If it doesn't, finish is never called and TARGET stays untouched. I prefer this to keeping parse-then-write and merely adding a progress line. That would leave the memory cost and a second full pass. The loader becomes the thing that knows the counts, so the summary moves from the source to `loader.summary()`.

This needs work elsewhere. `DictionarySource` needs an incremental `begin(name, csv)`/`feed`/`finish` interface, a `lineCount`, `notes`, and a `sinkFailed` flag that separates "the writer failed" from "the source is wrong". A `SourceLoader` must bridge the source to the writer. `DictionaryWriter` needs a default, path-less constructor for `--check`, probably scratch storage; I still need to look at how that behaves. It also needs a `setProgressHandler` called with step and step count during `finish`. The step count should never be zero, since I divide by it.

Edge cases. Standard input is sequential, so the size is treated as 0 and no percentage is shown, only a line count. `-` must not be mistaken for an unknown option. The same-file check is skipped for it. End of input and a read error both return an empty chunk, so `file.error()` decides which it is. `begin()` failing still prints the writer's error, now from `load`. When the sink failed, I report the writer's error rather than a flood of source errors. Notes print only for a sound source and not with `--quiet`.

Progress is one updating line, written only when stderr is a terminal and `--quiet` is off. Updates are throttled to one per 100 ms after the first. The line is cleared with `\r` and an erase-to-end sequence before any error, note or summary is printed, and again on destruction, so messages never land on top of it. Logs therefore get no escape codes at all.

Argument parsing moves into `parseArguments`. It collects the flags in any order and returns a specific complaint for each case: an unknown option, `--check` with the wrong count, no names, a missing TARGET, or too many names. `main` prints that message before the usage text and returns `Usage`. Tests should pin down each of those messages and exit codes. They should check that `--check -` with `--csv` reads piped commas, and that `--quiet` suppresses the stdout summary. They should check that a source with a late error, piped or from a file, leaves an existing TARGET byte-for-byte unchanged. Finally, redirected stderr should contain no `\r` or escape sequences.